Every picture we upload becomes a full RGB texture, even when all its pixels are grey with equal red, green and blue. That wastes texture memory on pictures whose three channels are identical. Grey pictures should be stored in a single channel and still draw exactly as before: the same colour under the show's modulation and fully opaque. Pictures with any coloured pixel must stay RGB.

Right now uploadTexture always passes GL_RGB as the internal format to glTexImage2D. It does this for any tightly packed RGB byte data, and it sets the unpack alignment to 1 around the call. Nothing looks at the contents. My plan is to scan the pixels before the upload. If every pixel has red equal to green and blue, I ask for GL_LUMINANCE8 and keep GL_RGB as the source format. GL then takes the luminance from the red channel, which is correct because all three channels are equal. A single mismatching pixel keeps GL_RGB. A null pixel pointer also stays RGB, since there is nothing to scan. I use size_t for the count so large dimensions don't overflow int.

Code that reads textures back needs a look. The noise overlay's plainWhite check reads RGBA and expects every byte to be 255. A luminance texture comes back with green and blue zero, so that check must skip those channels when GL_TEXTURE_GREEN_SIZE is 0. A test should upload a 2×2 grey picture and confirm luminance size 8 and green size 0, then read the values back. It should then draw the texture with glColor4f(1, 0.5, 1, 1) and expect the same colour and full alpha as RGB would give. Finally, tinting one byte should switch the texture back to 8 green bits.